The delay-length popup panel has two problems. Destroying it while it is open leaves the panel showing after its buttons have been destroyed. Its size also comes from a separate copy of the row-and-column arithmetic that the radio-button grid uses to place its buttons, so the two can drift apart. The popup should close itself when destroyed, and the panel should always be sized by the same rule that lays out the grid.

TavlaPopupList's destructor is defaulted. If the popup is open when its owner is torn down, nothing closes it first, so whatever the panel has shown stays up while the member buttons are destroyed underneath it. I'll declare the destructor in the header and define it to call close(). That keeps the teardown in one place and doesn't depend on callers remembering to close the popup. A test should destroy an open popup and check that the panel is closed before its buttons go.

In layout(), the popup recomputes rows and columns from numButtons, gridCount clamped to at least 1, and vertical. TavlaRadioButtons::resized() does the same computation independently. Right now they agree: vertical means columns = count and rows = n / count, otherwise the reverse. But nothing ties them together. I'll move that rule into a gridShape() method on TavlaRadioButtons that returns rows and columns. resized() will iterate with it, and layout() will size the group from it. Slot sizes still come from slots[0] when there is at least one button and are 0 otherwise. gridWidth is still clamped at zero, and gridHeight still includes the trailing gap for captions. When numButtons isn't a multiple of count, the integer division drops the leftover buttons in both places alike. Tests should pin rows and columns for the vertical and horizontal cases, for gridCount 0, and for the case with no buttons.